Walking a query's results today means the manual open/eof/next pattern. Ending the transaction part-way through that walk, with a commit or rollback, does not reliably fail. A text too long for its column, or a number a column cannot hold (including NaN and infinity), can probably reach the database silently cut short or wrapped. For example, a user name typed far too long could end up matching a different user. I want a plain range-for over a query's rows. I want a clear DbError when the transaction ends mid-loop, and refusal, never truncation, for values that do not fit.

Today `fb::Query` is read with `open()`, `eof()`, `next()` and `field()`. Every caller writes its own `for (q.open(); !q.eof(); q.next())`, and the tree-reading code is one of them. I want `for (const Query &row : q.rows())` to be the normal form. Each time the range starts, it opens the query with the parameters currently set. So a second loop reads the rows again from the first. After `setParam` changes the filter so nothing matches, the loop body never runs. The big round-trip test should use the range as well: begin, check the first row, increment, check the row of nulls, increment, and expect end.

The cursor's life is tied to the transaction. If `commit()` or `rollback()` runs inside the loop, the cursor Firebird held is gone. Reading on from it must throw `DbError` and must not act as if nothing happened. The test drives both cases through a small table of function pointers. It expects exactly one row ("A") to be seen before the throw. After an explicit `open()` followed by ending the transaction, `field(0)` should also throw. Calling `open()` again has to start afresh and return "A". `commitRetaining()` keeps cursors open, so a loop that commits retaining on every row still has to read all three rows.

The text problem is the worrying one. A VARCHAR's length is carried in 16 bits. A string of 65546 characters has a length of 10 modulo 65,536, so it probably packs as a 10-character value and slips into `VARCHAR(10)`. I want every value checked against its column before it is sent: too-long strings, a four-character value into `CHAR(3)`, and 9 bytes into an 8-byte OCTETS column are all refused. The bounds have to be right as well. Ten 'ā' characters fit `VARCHAR(10)` even though they are more than ten bytes in UTF-8. 32765 characters fit `VARCHAR(32765)` and 32766 do not. A 70000-character text blob has no such limit and must round-trip. A lookup parameter longer than its column must throw rather than search for a shortened name. The logon test in another file pins the user-facing side: an overlong name throws `DbError`, and `CurrentUserIsn` stays 0.

Numbers need the same treatment. A double going into `NUMERIC(15,2)` is scaled by 100 into a 64-bit integer. 92e15 and its negative still fit, while 93e15 and ±1e20 overflow. NaN and ±infinity have no integer form at all. `NUMERIC(4,2)` sits in a 16-bit integer, so 327.67 fits and 400.0 does not. `INTEGER` takes 2147483647.0 but refuses 1e20 and NaN. Converting these casts with no check is undefined or wraps. The conversion has to test the range and finiteness first, then throw `DbError`.

Doing these checks in the packing layer, not in each caller, covers every call site. That includes the logon lookup and any future INSERT. Leaving it to Firebird is not enough, because once the length has wrapped the server never sees the real value.

For the tests, the text cases keep a running row count, so a refused insert is proven to leave nothing behind. Each stored value is read back and compared with what was sent. The numeric cases compare the stored text exactly, such as "92000000000000000.00", and the final `COUNT(*)` must be 4, the number of values that fit. I need `<limits>` for `quiet_NaN` and `infinity`. Small helpers such as `createThreeRows` go in an anonymous namespace.